Archive conversion on Windows breaks when the system's temporary folder has characters outside the ANSI code page, for example under a user profile named in another script. The private temporary folder is then named wrongly or cannot be created, and its leftovers may not be cleaned up. The rest of the program now treats paths as UTF-8 and reaches Windows through its wide-character interface. The temporary folder should do the same. It should hand back its path as UTF-8, work under any profile name, and still remove itself and its files afterwards.

Today `TemporaryFolder` asks for the temporary path with `GetTempPathA`. It builds the name "quorvel-<pid>-<n>" with `snprintf`, creates the folder with `CreateDirectoryA` and stores the result in `path_` as narrow text. `removeFolder` later walks and deletes with the `A` functions. The narrow text is whatever the ANSI code page makes of the path. When the path has characters that page cannot hold, the name comes back altered, and creating or removing the folder can fail. Even when it works, the bytes in `path_` are not UTF-8. The rest of the code is moving to UTF-8 paths turned into wide text at the system boundary, as `pathKind` and `readFolder` now do, so those bytes would be decoded wrongly further on. That includes `rememberPending` and the member files opened under this folder.

So I keep the whole Windows side wide. I read the path with `GetTempPathW` into a `std::wstring`, build the folder name with `std::to_wstring`, and create it with `CreateDirectoryW`. `path_` is only ever set from `toUtf8`, apart from the backslash appended at the end. I could keep `path_` narrow and convert on every use, but then the converted text and the real folder could drift apart. Instead the folder gets its wide name once, and UTF-8 is what callers see. The order of assignments matters. `path_` is first the system temporary path in UTF-8, so the fallback of working in the system's folder still has a usable path. Once the own folder exists, `path_` is that folder without a separator. `rememberPending` gets it in that form, as before, and only then is the backslash appended. The `MAX_PATH` check now counts wide characters, which is the unit the system limits.

For cleanup, the destructor turns `path_` back into wide text with `toWide` and gives it to a wide `removeFolder`. That function uses `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW`, and still drops the trailing separator before removing the folder. `forgetPending` still runs afterwards whatever the outcome. `<cstdio>` is no longer needed. Callers that measured the path against `kPathCapacity` move to `pathFits`, which is probably meant to judge UTF-8 paths by their wide length.

A test should point the temporary folder at a directory whose name has non-ASCII characters. It should check that `path_` is valid UTF-8 ending in a backslash and that a file written through it lands inside. It should also check that the folder and its files are gone after destruction. A second case should make folder creation fail and check that `path_` is the UTF-8 system temporary path and that nothing is removed.